Several sources, including the QA command, the results commands, the assignment upload, the simulator option tests and some headers, have lines longer than the project's line-length limit. Other spots are wrapped by hand in ways the formatter would not choose. The layout is inconsistent, long lines are hard to read side by side in review, and any formatter run produces unrelated whitespace noise in later changes. I want these files brought to the project's standard formatting so they stay stable under the formatter. Nothing about how the program behaves should change.

The QA command code works, but its layout does not match the style the rest of the project expects. The lambda that looks up a ZAV address runs past the limit on its signature line. So do the chained option declarations for --cycles and --period in AddQACommand. The session.Exchange call in the test-and-read loop and the Terminate call after a failed ReadResultSet are wrapped by hand at points the formatter would not pick. Pause goes the other way: it is spread over three lines even though its one-statement body fits on a single line, and the formatter's short-function rule would collapse it.

The cause is simply that this code was written and edited without the formatter being applied consistently. The same drift shows up in the results commands, the assignment upload loop, the LowBits helper, a Complete overload declaration and the simulator option test table. So this is not a one-file fix. Every file the formatter would touch should be brought in line together, so that a later whole-tree run produces no diff.

I could hand-wrap only the overlong lines and leave everything else alone, but that keeps the hand-chosen breaks that disagree with the formatter. The next person who formats will churn them again. Letting the formatter decide every break, including joining Pause and rebreaking the Exchange argument list after its first arguments, gives one canonical layout. For the --period option the formatter will put the receiver on its own line and continue with the ->add_option chain. That looks unusual but is its normal output for a long first call in a chain, and I accept it instead of fighting it. In the option test table, the lambdas with longer bodies get expanded onto separate lines. That is also just formatter output.

Since only whitespace and line breaks move, the edge cases are about not altering tokens. The option help strings must stay byte-identical, including "Seconds from a test's start to reading its results (default 60)". The CLI::Range bounds (1 to 32767, and 0.0 to 86400.0) must stay as they are. The ternary between FormatQAErrorStatusLine and FormatQANoAnswerLine must keep its operands in order. The switch in RunTest needs care where the Text case becomes a multi-line case with an explicit break. The break must still end that case so it does not fall through into Csv.

No behaviour is meant to change, so no new test is needed. The existing suite, including the simulator option tests whose table layout changes, should still build and pass unchanged. A formatter check over these files should then report no further changes. That is the real guard against the drift coming back.